The holiday form's source does not match the project's formatting rules, and neither do several other sources. Its includes are out of alphabetical order: the state header sits ahead of the services one, and blank lines break up the include groups. Two statements also wrap at the wrong column. Bring the file into line with the shared formatter so that diffs stay clean and reviews show only real edits. Behaviour must not change.

The holiday form's source lists "state/SharedState.h" ahead of "services/PathResolver.h". It also has a blank line between its own header and the project includes, and another blank line between the Qt headers and <algorithm>. In LoadHoliday, the readHoliday call runs past the column limit. In DeleteHoliday, the showBox call breaks its arguments early. The formatter probably sorts includes within blocks, so a blank line starts a new block, and removing those blank lines lets each group sort as one. The formatter also probably wraps at a fixed column and packs arguments up to that limit.

I want to run the formatter over the whole file, not fix things by hand, so the result matches what the tool gives everywhere else. The other sources get the same treatment. In some of them the form's own header ends up sorted in with the rest, and short one-line functions get expanded. Including Ems_HolidayFrm.h first still works, because the sort keeps it at the top. Nothing semantic changes: the same calls, the same arguments and the same string text. A build and the existing holiday tests are enough to check that.